A number of muxer and encoder tests are skipped on Windows as if they needed Linux-only tools, which they no longer do. Among them are the early-ending stream test and the max-file-size copy test. They should run on Windows too, so that muxing behaviour there gets real coverage instead of being silently skipped.

Today, MuxerTest's AStreamThatEndsEarlyLeavesTheOtherGoingAndTheTrailerWritten and MuxerJobTest's MaxFileSizeStopsACopyAtTheLimit both begin with QV_SKIP_ON_WINDOWS(test::kUsesLinuxTools). On Windows they bail out before doing anything. The same guard sits on many encoder, transcode, audio-path, stream-IO and control tests. The reason for it was probably a dependency on external Linux tools for probing or checking output. That dependency now seems to be met on Windows, or handled in-process, so the skip only hides coverage.

I am removing the guard from each affected test rather than making the macro a no-op. Other tests may still have a real need for it, and the skip reason should stay truthful where it is used. The test bodies stay the same. What needs checking is that the helpers these tests rely on, such as the rig, the probing and the temp-dir paths built with dir / "...", actually work on Windows. Once the guard is gone, the tests themselves pin down the behaviour there. I should also look at whether kUsesLinuxTools still has users left after this.